In the startup routine, the update service is declared as an empty heap-allocated unique_ptr long before it can be built, then filled in later once the configuration exists, and dereferenced twice where it is used. This two-step setup is confusing and leaves a window where the slot is empty. The updater should be created in one step, at the point where its configuration is available.

At present `run` allocates `std::unique_ptr<UpdateService>* updater` near the other long-lived services (clipboard, process control, dialogs) and only later, after the context is started and the `AssetProvider` is made, assigns `*updater = std::make_unique<UpdateService>(...)` with a `CurlUpdater` built from `update_settings(*context)`. `BridgeCore` then receives `**updater`. The early declaration buys nothing. The object cannot exist before the context, nothing between the declaration and the assignment appears to use it, and the double indirection is just noise. Since these services are intentionally never destroyed, because the process ends through `_exit`, the unique_ptr's ownership is not doing any real work either.

I'll drop the placeholder and construct the service with a plain `new UpdateService(...)` right after the provider. That matches how `provider`, `core` and the other leaked singletons are made in this function. The call into `bridge_options` then takes `*updater`. I'm moving the comment about endpoint and key coming from the configuration along with it. I still need to check that nothing else in the function referenced `updater` before that point, such as the dialogs lambda or the shell setup. Otherwise the slot would have been read while empty. Behavior should be unchanged, so the existing startup path and bridge tests should be enough.